The GL engine has two side effects it shouldn't. Setting the hide-cursor state to the value it already holds still overrides the system cursor, even when something else changed it. A failed texture load writes the missing image's path into the engine log, though the caller should decide how to report it. Both should stop.

Today, `SetState(BoolState::HideCursor, …)` probably calls `SDL_ShowCursor` every time, so re-applying `false` turns the cursor back on even if other code disabled it. I want the engine to touch SDL only when the stored flag actually changes, so compare against the current state first. The test should show the engine's own toggling still works. It should then disable the cursor directly through SDL, set `false` again, and confirm `SDL_ShowCursor(SDL_QUERY)` still reports `SDL_DISABLE`. Afterwards it re-enables the cursor so later tests start clean.

For textures, the engine log currently gets a line with "Images\Missing.png" when a load fails. The path resolver already reports a miss once per path on its own output. I probably shouldn't rely on that for the log file, though. The engine writing its own message duplicates what a caller may want to say differently. So the load should just fail quietly and return failure. The log test flips to assert the path is absent, while "first line" still appears, which shows logging itself still works. Whether callers now report the failure needs a look.